Saving a named limit set works on the local database file but fails when the store is a database server, because the save statement uses a form only the local engine accepts. Saving a set under an existing name should replace its five limits on either engine, and stay correct when two running copies save the same name at the same moment.

Today LimitSetStore::save builds "insert or replace into [限值组]" with the name and the five limit columns from Columns. That form is a local-engine extension, and the server does not accept it, so every save there fails. I could split the save into a delete followed by an insert, or a lookup followed by an update or insert. Both open a window in which two copies saving the same name collide: one can fail on the primary key, or one set of limits can be lost. A single insert with "on conflict ([名称]) do update set" works on both engines and settles the race inside the database. It depends on [名称] being the primary key, which the table definition in AnalysisSchema declares for both engines.

The update clause has to name each limit column as "[x] = excluded.[x]". I will keep the limit names in one list and build both the column list and the assignments from it, so their order keeps matching LimitKind and the six placeholders. Empty limits still go in as empty strings. A test should save one name twice with different limits and check that a single row remains, holding the second values, on both engines.